The console program's end-to-end tests only cover small hand-made projects. Nothing runs the bundled example project through the real executable. So we would not notice if it stopped generating, if an output folder that cannot be written were reported wrongly, if importing a real EDS file into it broke, or if a broken import file left the project half-changed. I want command-line tests for these four cases, each checking the exit code, the final error line and what ends up on disk. The example is what users try first, and these failure paths are where silent damage would hurt.

Right now the CLI test class launches the built program through `run()`. It checks the help text, saving after a failed model check, and a failed modifier that stops the run. Every project it uses is built inside the test, for example `makeUncheckedJ1939Project`. The bundled example file is never touched. Full generation, the writable-output check and `-import` get no end-to-end coverage at all. I want four new cases, and they should work on copies of the example so the checked-in file is never changed. A small `copyExample` helper puts the copy in a folder of its own, and each data row of the garbage test gets its own folder too.

For the happy path I run `-project` on the copy without `-save`. I expect exit 0, no "Error" and no stray '<' in the output, and a non-empty gen_define.h and iodevice.eds. The EDS text should contain values the example is known to carry: the vendor name, two RPDOs, two TPDOs and object 2200. gen_objdict.c only appears once the objdict generator is built. So I ask `GeneratorFactory::create` for ObjDictV4 and only require the file when a generator comes back. A SHA-256 checksum taken before and after shows that the project file stays the same when `-save` is not given.

The unwritable-folder case is the tricky one. Root ignores directory permissions, so when `geteuid()` is 0 I run the program as uid/gid 65534 through `setpriv`, or as nobody through `runuser`. If neither tool exists I skip. The unprivileged user has to be able to reach both the program and the temp folder. A `reachableByOthers` helper walks every parent folder checking other-execute, and I skip if it fails. HOME, the XDG folders and TMPDIR point to a world-writable folder, so settings and temp files do not fail for some unrelated reason. I leave the owner's write bit on only when running as root, because the real owner is then not the user that runs the program. A scope guard gives write access back so QTemporaryDir can clean up. Since `run()` takes no environment or command prefix, I add `runCommand`, which takes an executable, arguments, an environment and a working folder. If the 120-second timeout runs out it kills the process, and the result keeps its default exit code. The test expects exit 8, a last line of "Error - The output folder is not writeable", and a folder listing that has not changed.

For import, I use DS301_profile.eds from the corpus and skip if it is missing. I first confirm that the example has no object 0x1005. After `-import … -save` I reopen the file with `ObjectDataBase`. It should now have 0x1005 as well as the example's own 0x2200 and 0x1A01, which shows the import merged into the project instead of replacing it.

For garbage imports, data rows cover deterministic binary bytes, text without sections, and an empty file. Each must end with exit 5, "Import failed." somewhere in the output and "Error - Import error." as the last line. There must be no gen_define.h and no .bak, and the project checksum must not change. `lastLine` splits the output and skips empty parts, so a trailing newline does not hide the final message.

This file only gains includes for the generator headers, QCryptographicHash, QProcessEnvironment, QStandardPaths and <memory>. The test target probably still has to link the generator library and define QZW_CORPUS_DIR. That needs checking in the build files.